Under AddressSanitizer builds, leak checking quietly hides the fact that it skipped leaks in the font configuration library. Anyone reading a sanitizer run cannot tell that suppressions applied. The suppression summary should be printed again, so it is visible what was skipped.

Right now, when the build has AddressSanitizer (detected by __SANITIZE_ADDRESS__, or PLATFORM_ADDRESS_SANITIZER on clang via __has_feature), this file exports two hooks. __lsan_default_suppressions returns "leak:libfontconfig.so\n", so LeakSanitizer skips the bytes fontconfig leaks while it parses its config files. __lsan_default_options returns "print_suppressions=0", which hides the summary of which suppressions matched. The comment gives the reason: the programs' own output is what tests compare, so the summary was noise. The cost is that a skipped leak leaves no trace in the report.

I want to keep the suppression and drop the options hook entirely. That gives the sanitizer its default behaviour, which prints the summary, instead of hard-coding a different value. If someone wants it quiet, LSAN_OPTIONS can still set that. The comment's "quietly" clause has to go too. Tests that compare program output exactly may now see the extra summary text and need a look. A check should confirm that the fontconfig leak is still suppressed and that the suppression summary now appears.